Check boxes and radio buttons do not behave like push buttons when assistive technology operates them. Qt's own interface flips their check state without a click, so the dialog's window is never told and no command is sent. Toggling one through a screen reader should reach the window exactly as a mouse click would.

Today the accessibility factory answers only for QPushButton. Its interface reports Button, or a toggle role when the button is checkable, and turns the action into a click, so the window hears of it as of a mouse click. QCheckBox and QRadioButton still get Qt's stock interface, which changes the check state directly. The template's CheckBox and RadioButton kinds therefore never send their command when operated from a screen reader. Since all three classes share QAbstractButton, I can widen the existing interface to it rather than writing a second class.

The role must come from the widget class: CheckBox for QCheckBox and RadioButton for QRadioButton, checked before the isCheckable test. isDefault exists only on QPushButton, so defaultButton is set only after a qobject_cast confirms one. The factory needs to accept the two extra class names and cast to QAbstractButton. The header comments should speak of buttons in general. The test should include a check box and a radio button, expect the CheckBox and RadioButton roles, and confirm that their toggle action reaches the window as a click.